When test programs from several build trees run at the same time, the CLI tests collide. They write temporary files such as the RTCM sample under fixed names in the shared temp directory, so one run can overwrite or read another's file. Each test process's temporary files should be its own.

Right now the CLI tests build temporary paths by joining ::testing::TempDir() with a fixed name. WriteText does this with its caller's name, and BuiltToolKeepsTheLibraryTraceOffItsOutput does it for "trace.rtcm3". WriteTemp in the shared testing header does the same. Every test binary uses the same directory and the same names, so two build trees running their tests together can write over each other's files. The tool test is the worst case: it writes a sample with the built tool and then decodes it.

I'll add one helper, TempPath, to the shared testing header. It puts a fixed prefix and the process id from getpid() in front of the name, so each process gets its own file names. WriteTemp and both spots in this file will call it. Giving each test its own naming would repeat that logic and make it easy to miss a spot. Other test files that still join TempDir() themselves probably need the same change, and I still need to check for those.